Extracting a large Base64 payload from a response body is slower than it needs to be. Finding the likely Base64 run examines every byte one at a time. Decoding a run without white space first moves the whole run to the front of its buffer, then decodes it group by group with a check on each group. For big bodies this adds up. I want the run found and decoded faster, with exactly the same results: the same run chosen, and the same output or refusal that QByteArray::fromBase64Encoding gives with AbortOnBase64DecodingErrors.

Today likelyResultRun looks for each '>' and then walks forward one byte at a time. It classifies each byte through kRunClass as letter, space or other, and stops at the first other. kOther is 0, so the classes cannot be ORed over several bytes and still show whether any of them was foreign. For a run without spaces, decodeRun truncates the body to run.end and then removes the prefix up to run.begin, which moves the whole run. decodeBase64InPlace then looks up four signed values per group, checks their OR for a negative and returns on it, builds a 24-bit value, and writes three bytes one at a time. The last four to seven letters go to Qt, so padding and error handling match fromBase64Encoding.

For the scan I make the classes separate bits, kLetter 1, kSpace 2, kOther 4, and fill the table with kOther by default. The OR of eight classes then says at once whether all eight belong to the run. While they do, I step eight bytes at a time and fold the OR into seen. At the first block that contains an other, the existing byte loop resumes from the same e, so the run's end and seen come out as before. The byte loop compares against kOther, not 0, so it keeps working with the new value. I still need to check the rest of the file for any use of kRunClass or kOther that relies on kOther being 0, such as the spaces branch of decodeRun.

For decoding I use four tables of 32-bit words, one for each place in a group. Each holds the letter's six bits already shifted into position, and bit 31 marks a non-letter. No shifted value reaches bit 31, so one OR gives the group's 24 bits, and I accumulate the ORs in seen. I test seen & kBad once, after the loop. A bad group then decodes into junk before the refusal, but that output is thrown away, so the result is unchanged. Each group is written as one four-byte big-endian store of v << 8. That shift also drops bit 31, but the error is already recorded in seen.

To avoid the remove, decodeBase64InPlace takes a from offset. It reads at data + from and writes at the buffer's start. The fourth stored byte is overwritten by the next group, and I have to be sure no store touches letters not yet read. The write for group i ends at 3i/4 + 4, while the next read starts at from + i + 4, so it stays behind. The last store ends at 3(bulk-4)/4 + 4, which is at most bulk once bulk is at least 4. The tail is read from p + bulk, which is no earlier, and is copied into its own QByteArray before truncate(o). bulk is 0 below eight letters, so nothing is stored in that case.

The spaces path of decodeRun is left as it is. It compacts letters itself and calls the decoder with the default from of 0.

Tests should compare against fromBase64Encoding with AbortOnBase64DecodingErrors. They should cover run lengths from 0 up past a few multiples of 8 and 4, run starts at non-zero offsets, and a bad character or '=' placed in each slot of an early group and in the tail. They should also pin likelyResultRun's choice when the first foreign byte falls at each position inside an eight-byte block, and when a run ends exactly at the body's end.